On Windows, extracting an archive whose folder name has characters the filesystem cannot hold reports that entry as "cannot create the directory". That sounds like a disk or permission fault. The message should say that the name is unsafe, so users know the archive itself is the cause.

The test DamagedFilesAndControlCharactersAreNamedExactlyAndEscaped runs extract with --progress on an archive that holds damaged entries and names with control characters. On Windows it expects 4 files written and 3 failed, and one of the messages is shownFolder followed by ": cannot create the directory". That text comes from the point where creating the directory fails, so it blames the filesystem for what is really a name Windows cannot accept. I want the extractor to reject that folder name up front with the same "unsafe name" wording it probably already uses for other rejected names. That is clearer than tuning the wording of the create-directory error, which still has to cover real I/O failures.

The counts should stay as they are. The entry still fails, only for a clearer reason, and the non-Windows branch keeps expecting distant. The checks on err for stray control bytes and for the screen-clear sequence must still hold, so the escaped shownFolder stays in the message. I change the expected Windows text to shownFolder + ": unsafe name" and leave the rest of the test as it is. I still need to check the name-validation code, so the folder is caught before any attempt to create it.